When a backlash below zero is entered on the Pair or Rack tab, the report gives no warning, even though the flanks then overlap. The Internal tab already warns about this. Both tabs should report the overlap in mm as interference, with a short bilingual hint explaining the cause.

This file holds the bilingual report texts defined through NV_TEXT. An interference warning already exists: kWarnInterferencePrefix and kWarnInterferenceSuffix frame the overlap in mm, and kWarnInterferenceHint advises a larger tooth difference, another x or less addendum. That advice fits internal tip interference. It does not fit overlap caused by a negative backlash, where the teeth are simply thicker than the mate's gaps. I reuse the prefix and suffix so the headline reads the same as the Internal tab's warning. I add a separate hint, kWarnFlankOverlapHint, in English and Dutch, declared next to the others in the header. The pair and rack report builders then call a flank-overlap reporter.

The test is spur with αw = α = 20°. It types -0.5 into the backlash field and expects the interference line with 0.5/cos 20° printed to 4 decimals. It also expects the line to disappear once the valid value is restored. The new tolerance constant, 0.5e-4 mm, probably keeps an overlap that rounds to zero from being reported.